Exporting a device's IR codes is possible only through the command-line tool today. The GUI should offer it as well, with a save dialog that writes a Flipper .ir file, a LIRC conf, or a Pronto Hex list. The format should follow the extension the user types, or the filter they pick when no known extension is given. Both front ends should produce the same file text for the same device.

At present the CLI's Export picks the writer itself. It chooses WriteFlipperIr, WriteLircConf or WriteProntoList from its format option, and it builds the LIRC remote name inline by replacing spaces and tabs in the device label with '_', falling back to "device". A GUI export would have to copy that logic and could drift from it, so I am moving it into this library. WriteDeviceCodes takes the format, the device name and the signals and returns the text. Its default case fails with a reason for any format that no export writes. The CLI then only maps its option to an IrFileFormat. I am also renaming ExportOutcome::signals to codes so it reads clearly beside the irSignals parameters. The CLI and the tests need the same rename.

The dialog needs a rule for choosing the format, so ExportFormatOf reads the extension first and uses the filter index second. The extension counts only when its dot comes after the last slash or backslash, so "/tmp/codes.d/tv" does not take ".d". The comparison is case-insensitive through LowerWithBlanks. ".conf" and ".lircd" both mean LIRC. Filter 2 means LIRC, 3 means Pronto, and anything else, including 0, means Flipper; an unknown extension such as ".bin" falls to the filter. A table test should cover each of these cases and show that the extension beats the filter.